The desktop end-to-end test that starts Perchlet from Kelvo only passes or fails. It reports neither Perchlet's memory use nor how quickly Perchlet exits after Kelvo is killed. Both figures should appear in the test output, so that memory growth and slow shutdown show up before they break the 2.5 s limit.

The test launches the server, Kelvo and Perchlet, waits for the song to show, then SIGKILLs Kelvo and polls exitCode(perchlet) for up to 5s. It computes `took` and asserts `took.count() <= 2500` and exit code 0. The measured time is only visible when the assertion fails, and nothing records the process's memory. I want both printed on every run. Just before the kill, while Perchlet is still running, I read /proc/<pid>/status with testenv::readFile, find the "VmRSS:" line and print it. If the line is missing I print "?" so the test does not fail over a diagnostic. After `took` is computed I print the milliseconds, cast to long long for %lld.

I use plain printf rather than gtest's SCOPED_TRACE or RecordProperty because those do not show on passing runs. That means adding <cstdio>. The substr up to the next '\n' covers the usual case. If there is no newline after VmRSS, find returns npos and the subtraction gives a very large count, but substr clamps to the end of the string, so it still works. The assertions themselves stay as they are.